When the process exits while the add-in DLL is still loaded, the teardown of the global add-in object still tries to close the main frame and stop the controller. By then Windows has already ended those threads, so shutdown can hang or fault. Process exit should finish cleanly. A real unload by the host should still shut down fully.

Today the destructor of CAddinCall, which belongs to theApp, always runs the full teardown. It fetches MainFrame() and sends WM_CLOSE to it, and it probably stops the controller and waits for its threads. At process exit Windows kills every other thread before the DLL's statics are destroyed. That means the synchronous SendMessage and any join have nothing left to answer them. The same teardown is correct when the host calls FreeLibrary, because those threads are still alive then. So I need a way to tell the two cases apart. The reserved argument of DllMain on DLL_PROCESS_DETACH is non-null at process termination and null on a dynamic unload. That is the one reliable signal, and it arrives before the statics go.

I'll add a DllMain under _WIN32. When reserved is non-null it sets a flag through AbandonAtProcessEnd(), and the destructor returns early when the flag is set. I'd rather not detect dead threads inside the destructor, because that check would race and be fragile. I need to check that the project doesn't already define DllMain, since an MFC build may supply its own. A test should show that FreeLibrary still closes the frame, and that exiting the process with the DLL loaded ends without a hang.